Every device kind repeats the same handling of its guarded parameter record when hiding the password, returning params as std::any and accepting params from std::any. VelmarQ5 and Device each spell it out by hand. The shared logic should live in one place so kinds stay consistent.

Today VelmarQ5's HideConfidentialData runs UpdateIfPresent with a lambda that clears Password. Params() copies the record out of params_ via Get and returns an empty any if it is absent. SetParams runs ParamsFromAny, returns false on a type mismatch, and otherwise Sets the record. Device carries the same code with its own record type. These are pure GuardedParams operations parameterised only by T, so I am moving them onto GuardedParams as AsAny, SetFromAny and BlankPassword. I prefer methods over a free helper per kind because they sit next to Get, Set and UpdateIfPresent and keep each kind's override to one line.

ParamsFromAny now has to be declared before the class, because SetFromAny uses it. BlankPassword only compiles for a T that has a Password member. That is fine because it is instantiated only where a kind calls it. Other kinds probably need the same conversion and still need a look.

Tests should check the behaviour is unchanged. An absent record gives an empty any. A value, a shared_ptr, or a shared_ptr to const is accepted, while a null pointer or a wrong type returns false. Blanking the password does nothing when no record is set.